Replacing an installed file still has a few ways to go wrong. The temporary copy is made under a name next to the destination. If something else already sits under that name, such as a folder or a file we cannot open, a failure can end with us changing or deleting something that is not ours. A read-only source yields a read-only copy that blocks the next run. The installed file can also end up with the time of the rename rather than the source's times. Callers also want a way to refuse the replacement when the copy's bytes are not the ones they kept. In that case the destination must stay untouched and nothing may be left behind.

Today `replaceFileSafely` makes its new copy with `copyBeside`. That function tries names of the form "~" plus two hex digits in the destination's folder and calls `CopyFileA` with fail-if-exists set. It moves on only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error is taken to mean the name was free and whatever is there is ours. `replaceFileSafely` then clears the attributes of `newCopy` and deletes it. Once the copy is made, it compares sizes with `sameSize` and renames with `MoveFileExA`.

The assumption behind the cleanup is wrong. A folder under that name is refused as access denied, not as "exists". Other failures can also come from an entry we never created. In both cases we still run `SetFileAttributesA` and `DeleteFileA` on it. `CopyFileA` also carries the source's read-only bit over, and a read-only installed file stops the next replacement. The root fix is to create the new file ourselves with CREATE_NEW. Then a name we hold is one we made, and deleting it on failure is justified. I will put that in a function next to the destination, `createFileBeside`, which other code can use as well. It treats FILE_EXISTS, ALREADY_EXISTS and ACCESS_DENIED as "try the next name", gives up on anything else, and restores the last error before returning. Access denied can also mean the folder itself is not writable. Then we simply spend up to 256 attempts before failing, which is acceptable.

With the file in hand I do the copy by hand instead of with `CopyFileA`. I read in chunks into a static 64 KB buffer and write each chunk. A short write that reports success is turned into ERROR_DISK_FULL, which replaces the old after-the-fact size check. As I write, I keep a CRC-32 and a byte count. I then compare the handle's size against the count, set the source's three times with `SetFileTime`, and flush. On any failure I save the error, close the handle, delete the file and restore the error. Only a filtered set of attributes is applied at creation: archive, hidden, system and not-content-indexed, or FILE_ATTRIBUTE_NORMAL when none of these are set. Read-only therefore never comes across.

The CRC and size let `replaceFileSafely` take an optional expected identity. When one is given and `sameBytes` says the copy differs, the function fails with ERROR_CRC. `replaceFailure` gains a message for that case. Because the copy is ours, every failure after it exists now deletes it unconditionally. The early return when `copyBeside` fails relies on that function having already cleaned up. After a successful rename, `keepTimes` reopens the destination and sets last-access and last-write again. Some volumes stamp a renamed file with the rename time, and FUSE volumes may take an unchanged time as "now", so I always pass both.

Other files have to follow. The header needs to declare `FileIdentity` with size, crc and lastWrite, plus `createFileBeside` and the new `replaceFileSafely` signature. It probably needs to pull in windows.h too, since I am dropping the include here. `FileHandle`, `crc32Update` and `sameBytes` have to exist somewhere reachable. Every caller of `replaceFileSafely` must be updated to pass either an identity or null.

Tests should pin down several cases. A read-only source must give a destination that is not read-only. A folder already named "~00" must be skipped and left alone. A mismatched expected identity must give ERROR_CRC, leave the destination unchanged and leave no "~" file behind. A successful replacement must keep the source's last-write time. Where it can be simulated, a short write must leave no partial file and report ERROR_DISK_FULL.